Dumping a large tree is slower than it needs to be. For every node, the dump copies the node's full label into a scratch string before escaping it. The in-memory tree already keeps its labels in memory it owns, so the dump should read them in place without copying, while other tree controls keep working as they do today.

Right now dumpTree clears a std::string and calls fullItemText on every node in pre-order. Only then does it pass the text to appendEscapedLabel. For MemoryTreeControl that means one memcpy per label out of text blocks that never move. I want TreeControl to have a way to hand back a std::string_view into the control's own storage. Its default returns false, so existing controls don't have to change. The dump tries the view first, falls back to fullItemText with the reused string, and then escapes the view either way.

I'm not changing fullItemText itself. Its callers own the resulting string, and returning a view from it would force every implementation to have stable storage. MemoryTreeControl overrides the new method using its textBlock, textOffset and textLength fields. A test should check that a dump comes out identical through both paths: a control that uses the default and the memory tree. It should include empty labels, because an empty view has to escape the same way as an empty copied string.